The preview paints each visible page as one whole image at the current zoom. At high zoom that image grows huge. Memory and painting time then climb with the zoom and not with the size of the view, so a large report zoomed far in becomes slow and heavy.

The plain mouse wheel also always scrolls a fixed 20 pixels a notch. It ignores the desktop's setting for how many lines a notch scrolls.

Wanted: painting and memory that stay bounded at any zoom, with only what is in view painted, and wheel scrolling that follows the desktop setting.

Today the workspace keeps a cache of page images, one per page at the current zoom. It counts each cache miss in PagesPainted. At 100% that is tolerable, but at 400% or 2000% a single page image is enormous, even though the view shows only a small corner of it. The fix is to paint pages in fixed-size square tiles and paint only the tiles that intersect the view. The cache then holds tiles under the same byte limit and least-recently-used eviction, and a zoom change drops the tiles of the old zoom. Splitting pages into strips or lowering quality at high zoom would still scale with page width, or look worse. Square tiles bound the work by the view size alone.

With tiles, the page-painted counter no longer means anything, so the tests move to a count of tiles painted. The large-report test currently expects at most 3 pages painted. In tiles, a 1000 x 700 view can straddle tile boundaries and meet at most 3 x 3 of them, so the bound becomes 9. The thumbnail strip keeps its bound of 12, because at zoom 0.1 a thumbnail should fit within one tile, so each one is probably a single tile. The failing-page test still expects at least 2 painted, and the thumbnail-click test still expects at most 6, now counted as tiles.

For the wheel, the workspace should scroll the desktop's QApplication::wheelScrollLines lines of 20 pixels a notch, against the turn. Parts of a notch should add up, and touchpad pixel deltas should move the view directly. The zoom test's wheel check becomes 20 times wheelScrollLines rather than a literal 20, so it holds whatever the platform's setting is.

Zoom changes must keep the reader's spot. A re-layout clamps the scroll positions, and that must not count as a page change. So ReloadPages guards CalcPageBounds with the scrolling-to-page flag, and the owner restores the place on the page afterwards. The benchmark needs the counter rename too. It also gains measurements of zoom time, of peak memory at 100%, 400% and 2000%, and of how responsive a search is.